The notes box is being replaced by a custom text box that is not a QTextEdit, so it can no longer go through the text-box print path. Its print must still put the standard header lines before the notes, and print nothing when the notes are empty, exactly as other prints do.

Right now WithHeader sits in the anonymous namespace of the printing code. It joins the header lines with newlines, adds an empty line, and then the text. An empty header or an empty text gives back the text unchanged, so an empty print stays empty. Only code inside that file can call it. The notes window is probably going to build its print text itself and hand it to the PrintText overload that takes a plain string and font. For that it needs the same header rule.

I could copy the few lines into the notes window, but the empty-text and blank-line rules would then drift apart. A new PrintText overload that takes a header would add more surface than needed. So I'm moving the function, unchanged, out of the anonymous namespace, just after it closes. I'm putting its declaration and comment in the printing header. A test should pin down three cases: an empty header returns the text alone, an empty text stays empty, and a normal case gives the header lines, a blank line, then the text.